The test keyring can answer at once or on a later turn of the event loop, but it cannot stand in for a keyring that is slow to answer or never answers, as with a secret service that takes the call and says nothing. Tests need that case: closing the compose window while 送信 waits for the keyring, the accounts window whose password waits on it, and typing and 適用 while it is silent. The fake keyring must hold its answers until the test releases them, or let them fall through as no keyring, the way the desktop keyring does at its time-out.

Today the fake keyring sends every reply through answer(). There a counted wrapper bumps answered and calls the reply, either right away or, when answersLater is set, through a zero-delay QTimer::singleShot on qApp. Neither mode lets a test act while the question is still open for as long as it likes. So a test can never close a window or type into a box while the keyring is silent. I am adding a third mode. When holdsAnswers is set, the counted reply is appended to a private list instead of being run. A held() count tells the test how many calls are pending. answerHeld(bool) releases them.

answerHeld clears holdsAnswers, so later calls go through the normal path. It takes the list with std::exchange before it loops, because a reply may ask the keyring again and must not append to the list being walked. The replies run in the order asked. answerHeld(false) sets available to false first, so the released replies, and every call after them, see no keyring, the way the desktop keyring's time-out does. Tests should pin down the order of replies, the answered count once they are released, and that false gives no-keyring answers from then on.